The song check test feeds a WAV file as the third answer, probably as an audio file that should be refused. WAV now joins FLAC, Ogg and Opus as songs the engine plays, so a WAV no longer works there. The test needs a real audio file the program still refuses, so that rejection stays covered.

In songCheckPlaysAnMp3AndRejectsOtherFiles, the dialog answers are the MP3 made by lame, a text file named words.MP3, and the sox-made WAV. The test name suggests the WAV stands for "other files" to reject. The song filter now lists *.MP3, *.FLAC, *.OGG, *.OPUS and *.WAV, and the decoder tests mark renamed WAV, Ogg and FLAC content as formats the player plays. So a WAV is probably accepted now and no longer tests rejection. I still want a real audio file the engine does not list, not more text. AIFF fits: it is audio, it is not in the filter, and sox writes it from the same tone WAV, so I need no new tool.

I name it tone.MP3.aiff, probably so that "MP3" inside the name does not fool the check. The extension and the content both say AIFF. The conversion runs under QVERIFY like the other steps, so a sox failure stops the test early. The assertions that follow still need a look, to confirm they expect this third answer to be refused the way the WAV was.